The project's names are inconsistent. Some members, functions and constants use capitalised names such as PositionCount, SetTitles and ExtractDir, and others use camelCase. The request is for the odd ones to follow the project's camelCase style, so that the code reads the same throughout and new code has one clear convention to follow.

In this benchmark file a namespace-local constant is called AppDir. It holds QUILLMOOR_APP_DIR and both benchmarks, positionImage and detailImage, pass it to CardPicture::load. Its capital first letter matches neither the local appDir in the program's main nor the fixture's appDir(). The wider renaming moves Spread's fields to camelCase (positionCount, posX, explanation, cardAt), along with CardTitles::load and Misc::folderOf. This constant belongs with that effort, so I rename it to appDir.

The file defines no other variable called appDir, so the rename causes no clash or shadowing. The constant stays file-local in the anonymous namespace, so nothing outside depends on its name. Only its two uses in the benchmarks need to follow. Nothing changes at runtime: the same path, deck name, card 17 and scaling sizes are used. The only check needed is that the benchmark still builds and runs. No new test is called for beyond the renamed fields the existing view tests already compare.